Tuning the AR7030 to the lowest frequency in its range, or storing a channel there, reads back as 9.999 kHz. That is below the range, so channel 0 at the bottom looks empty on fetch. The bottom of the range should read back as itself.

Today FrequencyA and Memory build the three bytes into a word and divide by kReadDivisor. The word that frequencyWord produces for kFreqMin does not divide back exactly. It lands just under 10 kHz, at 9.999, and Memory's check of kHz < kFreqMin then treats a real channel as empty. I could loosen that range check, but every reader of a frequency checks against kFreqMin. So I'd rather fix the conversion once in a static wordKHz that both read paths share. It maps the exact word for kFreqMin back to kFreqMin and divides everything else as before. The top end needs no special case, because its word reads a little below the top and so is already inside the range.

In the line tests I pin two cases. setFrequencyA(kFreqMin) must read back as exactly kFreqMin, so I use EXPECT_EQ rather than a tolerance. Channel 0 in the all-channels round trip should be stored at kFreqMin and still come back as a held record.